The main window's code has grown into one large file that mixes creation, message routing, painting, the keyboard and the option handlers. A check box's focus rectangle can be lost, because the control's own painting may draw over it, so keyboard users cannot always see which check box has the focus. A flat button's background colour is kept in its window's user data and read through a free function that takes a window handle. The window code should be split into files that each do one job. A check box's focus should always be visible. The tests should read button colours from the form, by control and index.

Today buttons and check boxes are subclassed with a plain window procedure. `Control_Proc` sees their keys first and then calls the BUTTON class's own procedure, which is kept in the file-level global `button_class_proc`. A flat button's colour sits in its `GWLP_USERDATA`, and the free `Button_BackColor(HWND)` reads it back. The window source also carries its own small RAII types for the screen DC, a window DC and BeginPaint/EndPaint, next to the painting code, the font lookup and the DPI handling. Handlers, paint routines and keyboard members are listed in the header in no particular order.

I want `Control_Proc` to become a comctl32 subclass procedure, so it takes the subclass id and a `DWORD_PTR` reference value. That value can carry the form's `this`, which lets me drop the `button_class_proc` global. It also gives the procedure one place to act after the default painting. `Paint_Check_Box_Focus(box, msg)` then draws a check box's focus rectangle once the button class has finished with a given message, so the control's own painting can no longer wipe it out. I prefer this over owner-drawing the check boxes: the system keeps drawing the box and the text, and I only add the focus mark. The window file needs `<commctrl.h>`. I still need to check that the comctl32 library is linked and that each subclass is removed with `RemoveWindowSubclass` before the control is destroyed.

Once the form pointer comes in through the subclass data, the flat-button colour no longer has to live in the window's user data. I'll turn `controls_` into arrays of a small `ControlState` holding the HWND and, for flat buttons only, the background colour. `Button_BackColor(Ctl, int index)` becomes a const member that returns that colour. `Control(id, index)` and every other place that read the bare HWND from `controls_` must switch to `.hwnd`. `On_Draw_Item` and the option handlers that change a button's colour must write to the state rather than to `GWLP_USERDATA`. For rows that are not flat buttons the value is just the zero default, so callers should only ask about flat buttons, with an index below `kMaxElements`.

For the split, I'll give painting its own group in the header (`On_Paint`, `Paint_Label`, `On_Draw_Item`, `On_Ctl_Color_Static` and the new focus painter) and move `On_Command` up beside the other routing members. The `unique_hfont` and `unique_hicon` aliases come out of the form header. I'll probably move them into `common/handles.h`, along with a window-DC holder, `unique_hdc_window`, that replaces `ScreenDc` in `gothic_face` and `window_dpi`. Where the paint scope and pen types end up still needs a look when I move the painting code into its own file. The window file keeps creation, routing, fonts, icons and DPI, and its top comment should say so.

Edge cases: a DPI change re-lays out the controls, and the stored colours must survive that, which they should because they no longer depend on the window. The focus rectangle has to be drawn only while the check box has the focus, and it must respect the inset the tests expect. It should be painted after messages that repaint the control, not before them.

The tests change with the accessor. `marked()` and the start-up check call `form->Button_BackColor(buttons, i)`. `FocusTest` reads a flat button's colour by id and index. The focus test should also pin down that a focused check box shows its rectangle at the expected inset against the row's resolved back colour. The start-up test should confirm that all three option buttons open in the not-chosen green.